Two tests in the screen-reading and BMP test file are heavier than they need to be. The malformed-TIM test declares a one-off named-field struct just to hold four cases, and every use goes through a `c.` prefix. The BMP round-trip test walks every row twice, once for padding bytes and once for pixels. Neighbouring test files are being tightened in the same way. I want both tests shorter and easier to read, with exactly the same cases, bytes and failure messages. They guard decoder refusals and the BMP layout, so what they check must not change.

MalformedTimIsRefusedWithItsReason builds a local struct with fields at, value, size and reason, fills four cases, and then loops with c.at, c.value and so on. The struct exists only for that table, so it adds a declaration block and a prefix on every use. I plan to make the table an array of std::tuple of size_t, int, size_t and const char*, and to destructure it in the range-for as at, value, size and reason. The rows stay the same: 'T' at 0 with 16399 bytes, 'X' at 1, mode byte 7 at 3, and 0xC4 at 7. The loop body stays the same apart from the dropped prefix. The message check still looks for reason inside r.message.

I keep the table rather than writing four separate blocks, because the shared setup of a 'T','I','M',1 header, a resize, one poked byte and a DecodeTim call is the point of the loop. The tuple loses the field names. The structured binding names them again at the loop head, so nothing is lost for readers. std::tuple is already used further down in this file in the BMP EXPECT_EQ, so the header is probably already pulled in. I will confirm that rather than rely on it.

In QtReadsEveryPixelPaddingIsZeroAndNoPixelsGiveNothing there are two loops over y. The first checks that each row's bytes from width*3 up to row are zero. The second, after QImage::fromData and the size assertion, compares each pixel with PixelAt. I will fold them into one row loop that does the padding check and then the pixel loop. That removes a repeated loop header and keeps each row's checks together. It does shift when the padding checks run. They now run only after the image decodes to the right size, because ASSERT_EQ on image.size() returns first. Also, an ASSERT failure on a pixel in an early row now stops the padding checks for later rows. Both only matter when something is already failing, and the header and size assertions before it are unchanged.

No production code changes. The other test files get the same kind of tidying, so I will keep the style consistent with them. The tests should still pin the same things: each malformed TIM input is refused with its specific reason, padding bytes are zero, Qt reads back every pixel, and empty surfaces encode to nothing. I will run the suite to make sure the same tests still pass.